The `compile` command trusts the `[TileSets]` list in `QMP.ini` too much. An entry's file name such as `../escape/evil.qmt` or `sub/x.qmt` makes a build write outside the program folder. An entry named `QMP.ini` would overwrite the list it came from. A `--description` longer than a tileset can hold is probably cut short without a word, and a huge `QMP.ini` can exhaust memory. Instead, each of these should be refused with a clear message and a failing exit code. Good entries in the same run should still build, and the configuration must stay unchanged.

The compile command builds each named entry of the tileset list. It reads that list from `QMP.ini` in the folder given by `--program-folder`, and each entry's first field is the file name the `.qmt` is written to. As I understand the current path, that name is simply joined to the program folder. Nothing stops `..`, a slash or an absolute path from taking the output elsewhere. An entry whose name equals the configuration file would have the build replace `QMP.ini` itself.

I want to refuse these entries where the list is loaded, not patch it up inside compile. The tileset list is shared with the editor's entry dialog. Its rules now reject non-plain file names with a message about saving in the program folder. Loading sets aside the bad entries as refused lines, and saving never writes such a name back. Compile then only has to report each refused line on stderr, in the form `[TileSets] N: "<name>" is not a file name in the program folder`, and count it as an error. I choose refusal over stripping the name down to its last part. Stripping would quietly build into a different file than the one the list names, and could collide with a good entry.

The `QMP.ini` case is different, because that name is a plain file name. It is caught by the general rule that a save refuses an output which is also an input of the command, matched by any spelling or link. The build then reports that entry as `QMP.ini (Is also an input of this command...` in its progress output and leaves the file alone. Good entries still build, so a run that mixes them still writes `good.qmt`, and the exit code is 1 because errors occurred.

For the description, the tileset format stores at most 32 characters. Rather than cut a longer `--description`, the command should stop before writing anything and print exactly `--description is 40 characters long; a tileset stores at most 32` for a 40-character value. For the configuration, the reader should check the size first and refuse anything larger than 4 MiB, with a message containing `QMP.ini: the file is larger than 4 MiB`. The editor's event table already needs the same guard, so this is probably one shared check. Compile only has to let it surface as an error with exit code 1.

Edge cases I want covered: a leading `../`, a subfolder with a forward slash, and backslashes, which the entry rules also treat as a folder separator. Absolute paths and a bare `..` are also refused, and a name that equals the configuration file is handled by the input check. The huge file should be sparse, so the test doesn't actually use 2 GiB of disk. The shared hostile-file test helpers provide that. The raw-bytes reader from the platform files header lets me compare `QMP.ini` before and after.

The tests should pin down the following. For the folder case: the refusal lines for entries 1 and 2, no `escape/evil.qmt`, `good.qmt` present, the input-overlap note for the `Config` entry, `QMP.ini` byte-for-byte unchanged, and exit code 1. For the long description: the exact stderr line and no output file. For the huge configuration: the size message and exit code 1.